Several start-up helpers carry an "_or_exit" suffix: the one that finds the default config path, the one that builds the default database path, the one that resolves a subcommand's database path, and the one that loads the settings. Other path helpers next to them, such as robots_cache_path, have no suffix, and the header comment on each already says when it ends the process. The suffix makes call sites longer and the naming uneven. The helpers should drop it and keep exactly the same behaviour, and every caller, test and comment should use the shorter names.

Today config_path_or_exit calls find_config_path and calls fatal with "no valid config directory" when that fails. default_db_path_or_exit calls fatal on a data_dir error. resolve_db_path_or_exit falls back to the default when neither --db-path nor a configured db_path is given. load_settings_or_exit reads --config, or else the default path. fatal ends with std::_Exit(1), so none of these ever return a failure. The suffix only repeats what the doc comments already say ("ends the process with …"). I keep those comments as they are. They and the DefaultDbPathFn and run_init_config comments are now the only places the exit behaviour is written down, which is where a reader of the header looks anyway.

I considered making these return an error type and having each caller decide when to exit. I am not doing that. The dispatcher's db_path lambda, the init-config path that takes the default-path function through DefaultDbPathFn, and async_main all want the process to stop here. Moving that choice into every caller would add branches for no gain. So this is a rename only. The signatures and bodies stay the same, apart from the call to the default-path helper inside resolve_db_path and the call to the config-path helper inside load_settings.

The callers to update are the dispatch lambda, the DefaultDbPathFn construction for init-config, async_main, and the start-up path tests. Comments that name the old helpers also need updating: the resolve_db_path doc comment, the StartupSettings db_path member, the DefaultDbPathFn and run_init_config comments, and a comment in the settings test. Args::parse_or_exit in async_main probably follows the same convention and can lose its suffix in the same pass. The server entry point's name there also needs a look, to make sure it matches its declaration. I still need to check that no existing name in namespace tarnwick clashes with the new ones. The existing tests should pin down unchanged behaviour once renamed: --db-path is taken as typed, tilde and $USER are expanded, non-UTF-8 and unset variables count as empty, and the default database path creates its directory.